Two things about the firmware upgrade dialogs confuse users and can leave a probe damaged. Clicking Upgrade while another page or timer is briefly talking to the probe does nothing at all, with no message. Closing the window during an ARM upgrade kills the DFU tool mid-download, which can leave the probe's flash erased. Instead, an upgrade should wait a moment for the port and then say the probe is busy. A close during an upgrade should wait for the upgrade to end, and the dialog should say it will close then.

Right now `BeginRun()` returns false as soon as `reader->ReservePort()` fails, and the click handler just returns, so nothing happens. A close request while busy calls `CloseRequestedWhileBusy()`. The base version only lets `m_closePending` be remembered, and `LeaveBusy()` closes once the dialog is idle. The ARM dialog overrides it to set `m_stopRequested` and kill the `QProcess` it keeps in `m_tool`. Cutting a DfuSe download short is exactly what leaves the flash blank, so the ARM override has to go. `RunTool` then only kills the tool when it goes silent for longer than `m_silenceLimitMs`, and `m_tool` and `m_stopRequested` are no longer needed.

For the port, another page's exchange usually finishes soon, so rather than fail at once I poll `ReservePort()` with `SleepEvents(20)` until `m_portWaitMs` runs out. The default is 3000, with a setter so a test can shorten it. Only then do I show the busy message. A modal message box for the pending close would be wrong because the upgrade loop is still pumping events. So the base gets a pure virtual `ShowNotice()`, and each dialog backs it with a hidden `lb_Notice` label. The default `CloseRequestedWhileBusy()` puts the "closes when it has ended" line there. A wrapped label can be squashed in a fixed-size dialog, so `GrowToFit()` activates the layout and grows the height to its height-for-width, or to its minimum height when the layout has no height-for-width. The .ui files need the label added, and every subclass must implement `ShowNotice`.

Tests should check three things. With the port held past a short wait, `BeginRun()` returns false after one busy message. With the port released inside the wait, the run starts. A close during a run sets `ClosePending()`, shows the notice, does not kill the tool, and closes the dialog only after `EndRun()`.